Resolving a relative resource address is slow when a list of users or question sets is loaded, because it runs once for every item. It should cost less per call and still give exactly the same addresses as it does today.

Today resolveResourceUrlOn returns absolute text as it is and prefixes "https:" to protocol-relative text. For anything else it builds a trimmed copy of the base with withoutTrailingSlash, then concatenates that copy with the text, adding a slash unless the text already starts with one. That is at least one temporary string for the base plus the growth of the final one, on every call, and lists resolve one address per item. I will take the base as a QStringView, dropping a single trailing '/' with chopped(1), so it is never copied. Then I reserve the full length once (base, one slash, the text) and append the parts into that buffer.

One edge case needs care: my version removes only one trailing slash. If withoutTrailingSlash strips several, the results differ for a base like "x//", so I need to check its behaviour first. Tests should cover bases with and without a trailing slash, text with and without a leading slash, and check the result string exactly.